The color depth name printed in layout captions comes from its own hard-coded table. The file description controls also show color depth, so the two can drift apart. Captions should show exactly the same depth names as the rest of the UI, from one place.

Right now PrintLayout::ColorDepthName switches on bitsPerPixel and returns its own strings. 1 gives "2", 2 gives "4", 4 gives "16", 8 gives "256", 15 gives "32k", 16 gives "64k", 24 and 32 both give "16M", and anything else gives "?". The file description UI probably holds a similar mapping in FileDescBase. Two copies of the same table will diverge, and then a caption and the file info panel label the same image differently. I'll make ColorDepthName forward to FileDescBase::depthName and include ui/controls/FileDesc.h. I'm keeping the PrintLayout wrapper and not changing its callers, so ExpandCaption and the others stay as they are.

I still need to check that depthName is static, returns std::string or something convertible, and covers the same inputs, especially 15, 32 and the unknown case. If it differs, caption output changes.

Pulling a UI control header into layout code adds a dependency in the wrong direction. That is acceptable for now. A test should check caption depth text for each bit depth and for an unsupported value.